The core's error helpers can't report file and stream failures or bad JSON with consistent wording. An "IOError" for an unreadable stream or an unopenable or unreadable path is worded ad hoc at each call site. Malformed or mistyped JSON has no error kind of its own. Callers and tests need fixed kinds and messages they can match on.

Today this file has thin wrappers such as RaiseOSError, RaiseIOError and RaiseDbError, each of which forwards a caller-built message to raise with a constant from the kind namespace. So any code reading a file has to assemble its own "IOError" text. The upcoming JSON reader also has no kind to raise under. I want a helper per recurring case. RaiseStreamReadError takes no argument and gives "cannot read from stream". RaiseOpenError and RaiseReadError take a path and prefix it with "cannot open: " or "cannot read: ". RaiseJsonError takes the parser's or accessor's message. Fixed wording lives in one place this way. Leaving every caller to call RaiseIOError with its own string would let the texts drift apart.

The path helpers take std::string_view and copy it into the message. JsonError needs a new constant in the kind namespace and [[noreturn]] declarations in the header next to the existing ones. Tests should check both kind and message. The JSON tests already expect "JsonError" with messages like "expected a JSON array, got string" and a parse error that starts with "parse error at line 1, column ".